When the "Place occupée" statistics box opens on a grid wider than the box, the position field sits at the far right beyond the visible edge, so the user has to scroll sideways to find it. It should be in sight as soon as the box opens.

Right now, Tf_DiversStat::Dispose places the field at X − 90, where X is at least the grid width plus 100. When the content is wider than the client area, the label, Edit4 and UpDown3 end up past the viewport, and the user only sees them by scrolling right. The existing special case only adjusts the grid height so a horizontal bar does not also force a vertical one. It never brings the field into view.

I keep the side-by-side layout when the content fits within Client − 100. When it does not, I put Label142, Edit4 and UpDown3 in a row above the grid at its left, so they sit where the box opens, rather than scrolling the viewport to them. The grid then starts lower. Its height still has to fit under the horizontal bar unless the rows need more and the box scrolls down as well. In the team-views test, I trigger command 163 and check that Edit4's rect, mapped into sb_Fond's viewport, is fully contained in it.